The trace activity window, like its sibling activity windows, still reaches the mascot through the optional services registry. Every use has to check for a missing agent. It also names itself with a hand-typed "frmtrace" string and opens from an enum entry in a central window-id list. The goal is for trace to use the same mascot access and window identity as the other activities, with no null checks and no stray string names. Thinking-head clicks should keep making the mascot play "thinking", and the window should still return to the hub.

Right now frmtraceForm builds itself with ActivityWindow(QStringLiteral("frmtrace"), ...). The frmtrace() accessor looks the window up through shell::WindowId::Trace, and traceframe() sets the opener to shell::WindowId::Hub. The icon comes from a free mascoticon(). The lambda behind the green head calls nextletter, then fetches services().agent and plays "thinking" only if that pointer is non-null. So the agent is treated as something that may be missing. The window's identity is also kept in two places, the string passed to the constructor and the enum entry, and nothing ties them together.

The familiar, common and key activities are moving to mascot::agent(), which returns an AgentService reference, and to mascot::icon(). Each form class exposes its own windowid, and openers are named as shell::hubwindow or shell::mainmenuwindow. Trace should match them. I'll swap the include from platform/core/services.h to mascot/agent.h. The constructor and frmtrace() will both use frmtraceForm::windowid, so the name comes from one source. The opener becomes shell::hubwindow, the icon becomes mascot::icon(), and the lambda calls mascot::agent().play("thinking") with no guard. I could keep the null check around the new accessor, but it returns a reference, and the sibling forms drop their guards too. Keeping it here would make trace the odd one out.

A few things still need checking. The header must declare windowid for frmtraceForm. Nothing else in this file should still use services() now that the include is gone. The edge case is a run where no agent was available before: the guard used to skip the play call, and whatever mascot::agent() returns in that case now receives it. A test should confirm that clicking Image2 advances the letter and asks the agent to play "thinking", and that the window opens and closes back to the hub under its id.